The `presses` table in the GUI end-to-end panel test, `ConnectButtonShowsTheStateAndPressesReachTheWire`, does not match the layout the project's code formatter produces. Running the formatter over the file rewrites this block, which adds noise to every later change and makes format checks complain. The block should be laid out the way the formatter wants. The test's meaning must stay exactly the same: the same five controls, the same expected wire bytes, and the same on-screen state checks.

Today the `presses` array is written with the opening brace alone at the end of the declarator line. Each entry is indented one level, there is a trailing comma after the last entry, and the closing brace and semicolon sit on their own line. Each entry has three parts: a control name such as "source:HDMI" or "transition2", the hex string expected on the wire, and a lambda that checks the GUI. That check reads lamp states through `rig.lamp(...)->isLit()` or looks at whether the `transition2` radio button is checked. The loop below clicks each control, waits for the bytes with `rig.cameIn`, and probably checks `shown` afterwards.

The trailing comma is what holds the current hand-written layout. With it present, the formatter keeps the one-entry-per-line style. Without it, the formatter attaches the first entry to `presses[]{`, aligns the rest under it, and closes with `}};`. I could protect the block with formatter-off comments, or change the formatter config to suit this one table. Both cost more than they give, so I'll drop the trailing comma and accept the formatter's layout as it is.

This is whitespace and punctuation only. I have to keep every string literal byte-for-byte, including the checksum bytes at the end of each wire string, and keep each lambda body unchanged. A typo in those would quietly change what the test asserts. No new test is needed. The existing test should run the same five presses in the same order. Re-running the formatter afterwards should leave the file untouched, and that confirms the block has settled.